When the log file passed to vrqctl cannot be written, for example because the disk is full, the run still reports success and the log stays silently incomplete. Such a run should fail with the usage exit code and say which log file it could not write. Separately, when several devices share one log, each line should name its device so the traffic can be told apart.

Today Log::line writes a line with a stream insertion and then flushes. It never checks the stream state, so a write to a full device is lost and the run still ends with kExitOk. I can only catch this by noticing that the stream has gone bad after each write. I will keep a sticky failed flag, stop logging once it is set, and report the failure in finish(). There a success becomes kExitUsage with the message "cannot write the log file <path>", and any earlier failure code is kept. Checking only at open time would miss this, because /dev/full opens fine.

For shared logs, each line is built as one string, with the device tag placed after the time, and written in a single write call so lines cannot mix. The tag comes from a new DeviceJob field that the fleet fills in and runCtl leaves empty. The tests should pin down the exit code and the message for /dev/full in a send run.